For a user running in a language other than English, the app's own texts are localized, but Qt's built-in strings, such as dialog button labels, still appear in English. Those Qt texts should follow the user's locale whenever the distribution provides a translation for it.

Today installTextTable installs only the app's own QTranslator tables: English from the resource file always, plus the user's language when one ships. Strings that come from Qt itself, like standard dialog buttons, are never routed through a table in the user's language, so they stay English next to otherwise translated windows. Qt's own catalogues live outside the app, under the distribution's translations directory. So I load a "qtbase" translator for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it only if load succeeds, keeping it static like the others so it outlives the call.

If no catalogue exists for the locale, nothing is installed and Qt keeps its built-in English, which is the right fallback. I don't bundle Qt catalogues, because the distribution already ships them. A test could set an ordinary locale and check that a standard button's text follows when the catalogue is present. That depends on the system, so it is probably better checked by hand.